When the compiler folds a constant Div or RealDiv between two integer tensors, it gives a floating-point quotient (7 / 2 folds to 3.5). TensorFlow's integer kernel truncates toward zero and treats a zero divisor as an error, so the folded model disagrees with the one it came from. Integer folding should give truncated integer results and refuse a zero divisor with an error naming the op. Oversized shapes should also report which op they belong to.

Today OpsMcuTwoInputs::prepare_content takes the fold function for the op type and applies it to the arranged values of both inputs. For Div and RealDiv that is plain floating division. It ignores dtypes, so an Int64 pair folds to a Float64 result. TensorFlow's integer Div truncates instead. I plan to check the dtypes in prepare_content. If neither input is Float64, I switch the fold to nd::truncate_divide. When either side is Float64 the ordinary division stays, which keeps the IEEE behaviour the DivisionByZeroGivesIeeeResults test expects. Bool inputs also count as non-float, so they fold through truncation as well.

truncate_divide fails on its own for a zero divisor, but its message does not name the op. So before folding I scan the divisor with at_truth and throw a CompileError that includes _type and _name. That check runs before _update_prepared_info, so content_prepared stays false. Separately, I pass _type + " " + _name into binops::device_bytes in gen_shape for both this class and OpsLogicalNot, so a size beyond the 32-bit range names its op. Tests should check that 7 and -7 divided by 2 give 3 and -3 as Int64, and that a broadcast RealDiv by -4 gives -2, 0, 0. They should also check the exact "[ERROR] Div q: integer division by zero" message with content left unprepared, and that a float Div still yields 3.5.